The send benchmarks cover a pty line, a loopback TCP line and a line that stops draining. None covers a network peer that never stops sending, whether raw data, RFC 2217 data or an endless stream of Telnet option requests. A peer like that could keep ptzportSend busy reading and answering, and hold the caller well past the write deadline the port promises. We want a benchmark that measures how long a send takes against each kind of flooding server. It should report the worst case next to the write deadline, so any overrun shows up.

Today the file has benchmarks that time ptzportSend of the 18-byte frame against a bare write on a pty and over loopback TCP. Each reports through reportAgainstFloor, which compares the figure with a floor measured in the same run. What I need now is a server that floods. I'll use a HostileServer with a Setup that chooses raw or Telnet framing and a Conduct of FloodData or FloodRequests. I point PTZPORT_COM1 at its url, open port 1, and time each send. One benchmark with Arg(0), Arg(1) and Arg(2) covers raw data, RFC 2217 data and RFC 2217 option requests, named "server".

The floor here is not a bare write. It is the 10 ms write deadline, ptz::kWriteTimeoutNs converted to microseconds, pushed once per iteration so the two vectors have the same length. That makes the ratios read as a fraction of the deadline. Percentiles alone would hide a single send that stalls, and the tail is what matters here. So reportLatency also has to report a max counter, the last of the sorted samples, and reportAgainstFloor has to add "max" to the ratios it computes. Then ratio_max above 1 means a send broke the deadline.

Edge cases: if ptzportOpen fails, I skip with an error and do not time anything. A send that returns nonzero clears ok, and that shows up as all_sent = 0 rather than aborting. I close the port after the loop. For a regression check, ratio_max should stay at or below 1 for all three servers, and all_sent should be 1.